The exercise-detail test for a timed set, which counts down and then completes as a manual-duration completion, also checks the exact action-button icon and tint. That ties a behaviour test to visual styling, so a cosmetic change to the button would break it. The test should check only the countdown-and-complete flow and the resulting sync and timer state.

Right now the timed-set test sets a 60-second duration and a 90-second timer on the first set. Before the first tap, it asserts that `actionButtonLabel()` equals a `SymbolLabel` of "stopwatch" with `Tint::grey`. After the second tap completes the set, it asserts "checkmark" with `Tint::blue`. Those two checks are about how the button looks, not about what the tap does. The rest of the test already pins down the behaviour: the status becomes inProgress, the rest timer enters exercise-countdown mode, the executor advances, the status becomes complete, `timerMessageCalls` is exactly {"E-1"}, the rest timer goes back to 90 seconds, and the sent events are checked.

I could update the symbol names whenever the styling changes, but that keeps the coupling. Removing the label assertions keeps the test about the flow. Once they are gone, the `SymbolLabel` and `Tint` using-declarations are unused, so they go too. Whether the button label is covered by another test still needs a look. All the remaining assertions must stay as they are.